When the load sets a range on the built-in spreadsheet, the start and end cell text is parsed again on every call. The load asks for one cell per row, often with the same address as start and end. That repeated parsing is wasted per-row work, and it should go away without changing which ranges result.

Today SetRangeStart only stores the cell text, and only when created_ is set. SetRangeEnd then parses both rangeStart_ and rangeEnd_ with ParseCellAddress each time, and checks Valid() before building the range. For the load's one-cell-per-row pattern that is two parses per row, even when the start hasn't changed and the end is the same text. The code already reuses spare Range objects so that a row costs no allocation, so the parsing is the remaining per-row cost.

I'll parse the start once in SetRangeStart and keep the result in a new rangeStartAddress_ member. SetRangeEnd reuses that parsed start. When rangeEnd_ equals rangeStart_, it takes the start address for the end instead of parsing again. An invalid start still resets range_, because validity is checked on the stored address. Caching requires a reset, so DetachWorkbook must clear rangeStartAddress_ along with the text. Otherwise a stale address could outlive the detach.

One edge case needs care. If SetRangeStart is called before created_, the text and cached address both stay untouched, so they still agree with each other. Tests should check three things. Equal start and end give a one-cell range. Distinct cells give the same range as before. After DetachWorkbook, a SetRangeEnd with no new start yields no range.